The template fuzz target stalls on valid templates that nest loops over large ranges: the renderer keeps writing output into an in-memory string for hours, so the fuzzer spends its time on slow inputs that are not bugs. The target should stop such runs early and treat them as ordinary template outcomes. The context should also offer a list from outside, so that list-changing methods get exercised.

Today the target renders every input into a platform::StringWriter, which probably keeps the whole output in memory. A template such as nested #foreach over big ranges is perfectly legal, so the engine just keeps going, and the time and memory spent building the output are pure waste: the fuzzer never reads it. A timeout would flag these inputs as hangs, which is noise. I'd rather give the engine its own platform::Writer subclass that throws away the text and counts bytes against a budget of a few megabytes (4 << 20). Once a write would go past that, it throws std::length_error. Because that derives from std::exception, the existing catch block already absorbs it. I only need to update the comment so a page over the cap is counted among the template's own errors. I should check that the write(std::string_view) signature matches the Writer interface.

The context holds only a text and a number, so methods that mutate lists never get a receiver. Putting "items" as vtl::Value::stringList({"a", "b"}) fixes that. I should confirm that stringList exists with that form. A quick check should show that a deep nested loop ends promptly, and that "$items" methods still work.